Before the first round of AAC encode passes, the planner measures the source's true peak only to decide whether to add lower-gain passes alongside the main one. That true-peak measurement is costly on long audio and delays the first passes. A cheaper check that decides just as well is wanted.

Before the first round, the planner computes `own` as the decibel value of `Loudness::truePeakLinear(audio_)`. It only compares `own` against `aim_ - kFirstSpread` and uses `aim_ - own`, clamped to between -kFirstSpread and 0, to set where the extra lower gains start. True-peak measurement probably means oversampling the whole signal, and all of that runs before any encoding starts. The result is used only as a rough hint about whether the signal is close to the aim. If the hint is a bit off, all that changes is how many side-by-side gains the first round tries and where they start. Correctness still comes from the passes that follow.

I plan to switch to `Loudness::samplePeakLinear`, which is a single scan over the samples. The sample peak is never higher than the true peak. A signal whose true peak sits just inside the `aim_ - kFirstSpread` threshold but whose sample peak falls just outside it will now get only the 0.0 gain in the first round. That is acceptable here. Since `own` can only go down, `aim_ - own` gets larger, and the clamp still keeps the starting offset no higher than 0. I will update the comment to say the sample peak is enough. A test should check that a signal with a sample peak near the aim still gets the extra gains, and that a quiet signal gets only {0.0}.